When a switch refuses a folder because others could write to it, it gets two things wrong. If the folder's access list cannot be read, the message only says so and leaves out the system error, so the user cannot tell why. The refusal sentence is also built in the checking code, so other places that need to refuse a folder cannot reuse it. A managed folder that another user creates meanwhile shows up as "busy" instead of as a refusal. Refusals should name the folder and give a specific reason, worded the same wherever they come from.

At the moment `other_writers` returns a fixed sentence when `listed_writers` fails, and it drops `listed.error()`. A user who sees "its access list cannot be read" has no clue whether this is a permission problem, an unsupported filesystem, or something else. I'll fold the error into the reason with `fill` and `system_error_text`, which means including the io_error header. The reason "it belongs to another user" is needed outside this class as well, for the managed folder that another user makes while the switch runs. So I'm moving it into a free `another_users_text` instead of keeping an inline literal. The whole refusal sentence moves next to it as `refused_folder_text`, and it now puts the folder name at the front rather than depending on the caller's `refusal` wrapper.

The checking side currently does the trust decision itself. It calls `other_writers`, then `keeps_entries` on every entry, then looks at a `sticky_allowed` flag. The only caller that passes false also passes an empty entry list (the managed folder check). I can therefore drop the flag by stating the rule directly: a folder that others can change is never accepted when the list is empty. That rule belongs to FolderTrust as `accepts`. `all_of` on an empty range returns true, so the explicit `entries.size() > 0` is required. Without it the managed folder would pass whenever others can write to it, sticky or not. `keeps_entries` and `accepts` share the per-entry test, so I'm pulling it out into a private const `kept`. `keeps_entries` then reduces to "no other writers, or kept".

One detail: `check_trust` now calls `other_writers` a second time to get the reason after `accepts` has said no. That second call only happens on refusal. `listed_writers` caches by what was seen, so the access list is not read twice. The `value_or("")` is there as a fallback; if `accepts` returned false, `other_writers` has already produced a reason.

Tests should cover these cases. An empty list on a sticky folder that others can write must be refused. A non-empty list whose entries are all Missing or the user's must be accepted on a sticky folder owned by the user or root. One foreign-owned entry must be refused. A failed access-list read must produce a message that contains the system error text. The refusal text must begin with the folder path in both languages.